Three places carry their own write-everything loop: ExportFile, the private-copy code in ChosenFile, and the archive code. They disagree on what a write that accepts zero bytes means. When one of these writes fails, errno can be stale or meaningless, so the user sees the wrong reason. I want one shared routine with one meaning. A full disk should always be reported as "no space".

Today the archive file has a file-local writeAll that loops over ::write. It retries on EINTR and advances after short writes. ChosenFile has an identical copy in its anonymous namespace. ExportFile::write has its own inline loop that maps a zero-byte write to ENOSPC by hand. The two plain copies just return false when write returns 0. Errno is not set in that case, so copyPrivately's message from writeErrorText(errno) can show whatever errno happened to hold before. I'll make a single DataArchive::writeAll public, declared in the header with its contract. On a zero return it sets errno to ENOSPC, so every caller can rely on errno. That is better than patching each copy, and ExportFile's special case moves into the shared function.

The function has to move below removeJournals, out of the section it sits in now, so it lands in the exported namespace. Then the ChosenFile copy is dropped in favour of the shared one. ExportFile becomes a guard on m_fd plus fail(errno). That changes one thing: its old loop rechecked m_fd inside the loop, and the new version checks it once. A test should fake a write that returns 0 and check that errno is ENOSPC and that the message says the disk is full. It should also check that EINTR is retried and that short writes finish the whole buffer.